The processor keeps its per-block list of outgoing host MIDI at a fixed size, however long the blocks the host announces. Long blocks at dense settings overflow it, and when it is full, note-offs can be lost and leave notes hanging. The list should be sized to the announced block length, without any allocation on the audio thread.

Right now `BlockMidi` has one static capacity. `midi_send_cmd` and `collectHostMidiRing` bump `hostMidiDropped` whenever `add` refuses a message. Once the list is full, anything is refused, note-offs included. The fix is to size the list from the block length given to `prepareToPlay`, at about two messages per sample with a floor. I won't grow it inside `processBlock`, because that would allocate on the audio thread. Instead, a `sizeBlockMidi` step builds a new list off the audio thread, swaps it in under the callback lock, and frees the old storage after the lock is released. A non-positive block size, as in `prepareToPlay (0.0, 0)`, and a size that maps to the current capacity both leave the list as it is. If a host still plays longer blocks than it announced, the full list should push out the latest messages that can be lost to make room for note-offs and stop. Messages the block's list leaves out are then counted in one place, from what `writeTo` returns.

In the processor test I want to pin down several things. The capacity is 1024 before any `prepareToPlay` and stays 1024 after `prepareToPlay (0.0, 0)`. It becomes 16384 after `prepareToPlay (96000.0, 8192)`. After the next block, the host's `MidiBuffer` points at the new `reservedStorage()`, which shows that JUCE didn't reallocate it.